Speaker.write passes samples to the device as given, so NaN, infinities or values beyond full scale can reach the output at unsafe levels. Writes should play non-finite samples as silence and clamp the rest to +-1.0. The write docstring should say so, and should also state how a trailing partial frame is handled.

Right now the write docstring only says that samples are bytes or an interleaved 1-D or (frames, channels) array in the bridge's format, that a write blocks while 32 writes are queued, and which errors it raises. The samples library already has count_unsafe_samples for saving recordings, but that only counts, because the integer writers quantise on their own. A float stream sent to a speaker gets no such help, so I'm adding a limit_for_output that rewrites a span in place: NaN and infinities become 0.0, and finite values beyond +-1.0 become +-1.0. I'll call it on the queued copy, not the caller's buffer.

The docstring has to match. I'll state the NaN/infinity and clamp rules, and also say that a trailing partial frame waits for the rest of its frame in the next write, since limiting works on whole queued samples. The write path probably needs a look to confirm it behaves that way. Tests should pin down NaN, +-inf, exactly +-1.0 left unchanged, values just past full scale, and a partial frame carried across two writes.